Stopping the local worklist import program only sends it a polite stop request and reports success as soon as the signal is delivered. A program that ignores the request keeps running while the station believes it stopped. Stopping should make sure the process has really ended, forcing it after a short grace period if needed.

Today ProcessUtils::TerminateProcess rejects ids of zero or below and otherwise returns whether ::kill with SIGTERM succeeded. That only says the signal was delivered, not that the program exited, so callers that stop the import program can go on as if it is gone while it still runs. I want the call to mean "the process has ended". After SIGTERM I poll IsProcessRunning, which already treats a zombie as exited, sleeping briefly between checks up to a grace period. If the process is still there I send SIGKILL and wait up to one more second. A default graceMs of 2000 in the header keeps existing callers compiling, and the header comment should state the new contract.

I also refuse our own pid, next to the existing refusal of zero and negative ids, which would reach whole process groups. The wait blocks the calling thread, which I accept for a stop action. A test should check three things. A process that honours SIGTERM returns true quickly. One that traps SIGTERM gets killed and returns true. An id that names no process returns false.